Ground traffic does more arithmetic than it needs on every tick. Every aircraft on its wheels works out the track of the way it is asked to follow, in order to ask whether it is on a take-off roll, even though that question only matters for an aeroplane that is taking off. An aircraft following a taxi curve also works out, each tick, the curve point it already reached on the tick before, to measure how sharply the curve turns. With many aircraft on the ground this adds up. The motion must stay exactly as it is now, only cheaper.

Today `lf_noseAndPace` and `lf_rollOn` both call `gf_onTakeOffRoll(ac, asked.track())`, so the track is computed before the call. Inside, `gf_onTakeOffRoll` returns false straight away unless the aircraft is taking off, is not yet in the `TakeOff` phase and has feed points. So for almost every aircraft the track is worked out and then thrown away. In `lf_followCurve`, the nose-rate limit compares the heading at the new point with `gf_curvePoint(ac.curve, from)`, where `from` is `ac.curveParam` at the start of the tick. That is the same point the previous tick computed and used to place the aircraft.

For the track, I am changing `gf_onTakeOffRoll` to take the lazy track (`asked.direction`) and to call `radians()` only in its final comparison, after the early return. The declaration and its comment change with it. I still need to check that `LazyTrack` caches its result, so that the later `asked.track()` calls in the same tick probably cost nothing extra.

For the curve, I am storing a mark on `LiveAircraft` after each successful step: the curve, the parameter reached and the point. The next tick reuses that point only when the parameter is exactly equal and the stored curve is the same as `ac.curve`; otherwise it falls back to `gf_curvePoint`. I prefer this to storing only a heading, because matching on the whole segment guards against a new curve being set between ticks, and matching on the parameter guards against anything else moving `curveParam`. `sameAs` compares the defining fields and leaves out the mutable cosine cache. A curve that is not in use has NaN controls, so it never matches and falls back to `gf_curvePoint`, which gives none as before. The mark is written only after the point is known to exist. `CurvePoint` has to move into the header that defines `LiveAircraft` so the mark can hold one.

Tests should pin down several things. An aircraft following a curve over several ticks should end at the same places and speeds as with fresh computation. Swapping in a different curve between ticks must not reuse the old point. The take-off-roll decision should be unchanged for aircraft that are taking off and for those that are not.